The source tree's layout is inconsistent. Some files put whole function bodies on one line, some put case labels and their returns on one line, and some put several statements on one line. Long lines break in different places, and includes are not quite in alphabetical order. Diffs pick up noise and reviews get slower because of it. The code should follow one formatter-driven style throughout, with no change in behaviour.

In this file of control helpers in namespace qx, ControlName, HasCaption, Tag and SetTag are written as one-line bodies. The switch in captionProperty also puts the return on the same line as each case label, for Window, Frame, Menu and default. Other files have the same habits: one-line accessors such as MainWindow::waitWindow, several QTest::addColumn or QFETCH calls on one line, "&&" at the start of a wrapped condition, and an include for outcomes.h out of alphabetical order. The cause is simply that no formatter has been applied consistently. I want to reformat everything in one pass under a single configuration, not tidy files by hand, so the result is reproducible and can be checked later.

This is purely mechanical. Every function keeps its exact logic. captionProperty still maps Window to "windowTitle", Frame to "title", and the label, checkbox, button, option and Menu kinds to "text", and returns nullptr otherwise. The accessors keep the same signatures and the same property keys, such as kTag. Nothing needs a new test. Instead, the existing tests, including the name-list and read-back data tables whose rows get rewrapped, should build and pass unchanged. That confirms no token moved in a way that changes meaning. I'll keep this reformat separate from any functional work.